Long computations freeze the application's windows until they finish. This happens in the covariance-matrix build and the SVD, and in PCA, genetic-algorithm, sampling and error scans. The UI should keep repainting and responding to input during these runs instead of appearing hung.

In this file, RunSVD hands SVD only a status callback that routes text to ShowStatus. ComputeCovarianceMatrix runs its double loop over N weights to fill the covariance matrix, and nothing gives the platform a chance to dispatch events. On a large N, or during SVD's iterations, the windows stop repainting. The other call sites are being touched for the same reason, so the fix should look the same as at most of them: call wb.Plat.ProcessEvents() at a coarse grain. Since SVD lives elsewhere and has no access to the Workbench, I pass it a second callback that does this, in the same way the status callback is passed. PCAOnData gets the same treatment.

In the covariance loop I pump events once per outer row i. Pumping per inner element would cost too much, and pumping only before the loop would not help. One thing to check is reentrancy: while events are processed, a user could trigger another computation or change wb state. Those handlers probably still need a look. A test should pin down that the pump runs from inside the loops and from the SVD callback, and that the covariance and SVD results stay unchanged.